The modal dialogs in this GTK front end, the info message box and the text input box, can be torn down while they are still running. This happens, for example, when the application shuts down or destroys its windows while the dialog's loop is active. Once the loop returns, the function destroys the dialog a second time, even though the widget is already gone, and this can crash or produce GTK critical warnings. Each of these dialogs should survive being destroyed mid-run and be cleaned up exactly once, with no change to what the user sees or what the input box returns.

Right now ShowMessage and InputBox each create a dialog with a raw GtkWidget pointer, run it with gtk_dialog_run, and then call gtk_widget_destroy on that pointer. GTK owns a toplevel window, and nothing in these functions holds a reference of their own. If something destroys the dialog while gtk_dialog_run is spinning its nested loop (a quit path, a parent window going away, or some handler calling gtk_widget_destroy), the widget is finalized. The later gtk_widget_destroy then acts on a dangling pointer. In InputBox the gtk_entry_get_text call on the entry after a GTK_RESPONSE_OK has a similar exposure, though it only runs on the OK response.

The fix I want is for each function to hold a strong reference for as long as the dialog is in use. The end of that ownership should be the single place where the dialog is destroyed and released. I'll use a small RAII wrapper, WidgetRef, probably defined in a shared header; I still need to check whether it already exists there. It should take a reference on construction, for example with g_object_ref_sink, and on destruction it should call gtk_widget_destroy and then drop the reference. Destroying a widget twice is harmless as long as the object is still alive, so the explicit destroy calls go away. Cleanup then also happens on early exits. Sprinkling g_object_ref/unref around each call by hand would also work, but it is easy to get wrong with multiple returns. In InputBox I keep a plain `box` alias from dialog.get() so the body stays readable.

Behaviour should otherwise stay the same: the same title, default response, position and result logic. I also need to check any other dialogs in the file that follow the old pattern, and add a short comment explaining why the reference is held. A test should destroy the dialog from a timeout while gtk_dialog_run is active. It should then confirm there is no crash or critical warning, and that InputBox returns default_text in that case.